The lexer does not evaluate {$IFOPT}. It reports the directive as unsupported and always skips its branch, so code under {$IFOPT R+} or {$IFOPT H+} disappears even when the compiler would compile it. The branch should follow the compiler's switch state, the same way Free Pascal 3.2.2 would decide it. That state starts from each mode's defaults and then follows the unit's own switch directives: short and long forms, lists, {$PUSH}/{$POP}, {$mode} and the string modeswitches. The look-ahead lexer must read with the same state. Until this works, whole regions of real sources are parsed wrongly.

Today {$IFOPT} goes through the unsupported-directive path. It is reported once, like {$R+} and {$R *.res}, and its block is treated as false, so "{$R+} a {$R *.res} b {$IFOPT R+} c {$ENDIF} d" yields "a b d". The lexer keeps no switch state at all. The nearest thing is the pair FAnsiStrings and FUnicodeStrings, with the TStringSwitch enum and StringSwitchChanged, which exist only to decide the UNICODE and FPC_UNICODESTRINGS defines. The three switch directives can still be reported as they are now. What changes is that the {$IFOPT} branch is decided, giving "a b c d".

I want one switch-state object to replace those two booleans. H ({$LONGSTRINGS}) is tied to the string mode, so the string types belong with the switches rather than beside them. The object can hand back which unicode defines to add or remove, and the lexer applies them through a small helper in place of StringSwitchChanged. InitDefinesDefinedByCompiler then asks that object whether unicode strings are on. It also picks the starting set when no mode was given: the other dialect's mode as the compiler reads it, which the test pins to match delphi. Before that, the field defaults to the Windows set.

The per-mode defaults need more columns in the mode table: V+, enum size, whether switch lists are accepted, and whether Integer is LongInt. The expected letter strings per mode pin these down. For example, fpc, objfpc and iso start as G, I, J, X and Z on. Delphi and delphiunicode start as G, H, I, J, V and X. Tp starts as G, I, J, V and X. A {$mode} directive sets H, turns V on in the delphi modes, sets the enum size and keeps the other switches. So {$R+} survives a mode change, but {$H+} before {$mode objfpc} does not.

The parsing edge cases are what make this fiddly. Letters are case-insensitive. Lists like {$R+,I-,Q+} work, and in the fpc modes a "$" after the comma is allowed, but not in delphi. A blank before the next item, or a missing comma, ends the list. A long-form directive may follow a comma. Long forms take ON or OFF, and RANGECHECKS+ counts but "RANGECHECKS +" does not. Some letters never turn on: A, O and E stay off in fpc, and {$X-} clears X. Z is the enum size, so {$Z1}, {$MINENUMSIZE 1} and {$PACKENUM n} all feed it, and {$PACKENUM DEFAULT} goes back to the mode's size. {$PUSH} and {$POP} save and restore the whole set, string state included. For the string modeswitches, switching one type off clears the other, so a second switch-off leaves H off. {$IFOPT} itself accepts a letter with a sign, or a letter, a blank and ON or OFF. It tolerates surrounding blanks and ignores what follows a comma. Anything else is false.

Conditionals must be honoured, so a {$R-} inside a skipped {$ifdef} changes nothing. The look-ahead lexer must start from the switches of the text already read. I also want to be sure a quoted "}" inside {$if} in objfpc still reads correctly, and that macpas "not T" and "T and not FALSE" evaluate right. I am reshaping DefineValue around a text-returning DefineText, which keeps TRUE and FALSE as 1 and 0 and still follows name chains, so those paths need rows in the tests.

The tests should cover the starting letters for each mode, a table of directive sequences with the branch taken under LINUX, the updated unsupported-report expectation, and one look-ahead case after {$R+}.